The CSV list helpers pop up their own error boxes from deep inside the file-writing code. That ties them to the dialog layer and makes them awkward to reuse and to test. They should report what went wrong to the caller, and each form should then decide to show it, while users see the same messages as before.

Today `ListCsvFile::target` and `ListCsvFile::write` call `Dialogs::error` directly whenever the folder is unset or missing, cannot be created, the file name is empty, or writing fails. `CsvWriter::confirmOverwrite` also asks through the global dialogs. So in the print-all-users form, CSV output depends on hidden UI side effects, and tests have to dig the last message out of a fake dialog service. I am giving `target` and `write` a `std::vector<UserMessage>` they append to, and passing `confirmOverwrite` an asker. Returning an error value alone would lose the informational messages that `ToukeiCsv::write` also needs to report.

In `CSVOutButtonClick` I collect messages from `target` and show them right away, before the overwrite question, so the order the user sees stays the same. If `openList` fails, that path is left as it is. For the write step I clear the vector, show whatever `write` reports, and only then bail out on failure. Other callers such as the monthly results form need the same treatment. Tests should compare the exact vector of told messages, each an error with a single Yes button.